Closing the game window now brings up a quit question ("Close the cafe for today?"). The end-to-end game tests do not expect it. Their harness treats any system box as a failure, and the old habit of sending WM_CLOSE again and again until the process exits no longer works. The tests need a way to wait for the game's quit box, read its message, answer yes or no, and then confirm that the game stays running or exits cleanly.

The test harness already finds the game's windows by pid and class with WindowOf, and it tracks mExited. It waits with WaitFor, which blocks on an event that is never signalled. CloseSystemBox dismisses any "#32770" box and flags it as a failure. The tests used to spam WM_CLOSE in a loop. With the quit question in place, that loop leaves a modal box waiting and the process never exits. I need one general primitive: poll for a "#32770" window of our pid that has the requested button (IDYES, IDNO, and so on), and give up after a caller-given bound. If a text pointer is passed, collect the message by concatenating the text of the box's "Static" children. Then post WM_COMMAND with BN_CLICKED for that button.

I post the click instead of calling EndDialog or sending it synchronously. That keeps the test thread from blocking on the game's modal loop. After posting, I wait up to 500 times 10 ms for the box to go away, so the next step does not see a stale window. The polling loop also stops early if the process has exited. On top of this, Quit posts WM_CLOSE, answers IDYES, and waits for the exit. The callers' retry loops collapse into that one call.

The test should answer IDNO first. It should check that the question text matches exactly and that the game is still running after 500 ms. Then it quits with yes and checks exit code 0, no flagged system box, and that the profile file now exists. The 3D-road fixture and the second-instance test switch to Quit as well.